When the service restarts, it forgets every place where administrators logged in lately. For a while afterwards, people at their usual desks are paced as if they were strangers. A flood of connections also does too much harm. Room for new connections is made by closing connections whose login has already arrived, and held logins pile up with no limit. Made-up names from one address can make that address's real users wait. Known places should outlive a restart in an owner-only file that is saved regularly. Connections with a login under way should never be closed to make room, and held logins should be capped.

Today the server keeps its known places only in memory, inside LoginThrottle, so a restart wipes them. The throttle is gaining a way to write them as text and take them up again, plus a file that it reads and saves. On the server side I want one public call, KeepKnownPlacesIn(path). The startup code makes this call. It reads the file at once, logs a warning when the file cannot be read, and starts a one-minute KnownPlacesTimer that saves the places when they have changed. The destructor closes the server and then saves a last time. A failed save is logged too. A private SaveKnownPlaces is what the timer and the destructor both call.

Room-making is the second problem. MakeRoomFor currently closes the oldest connection that has not logged in, and it takes a held login only when nothing else is left. So a connection whose login has already arrived, and is waiting for its turn or trying again after a refusal, can still be dropped to let a newcomer in. That punishes the people who actually sent a login. I am changing the rule to depend on whether a whole message has arrived. Only a connection that has sent nothing, or only part of a message, is closed. When every connection has logged in or sent its login, the new connection is the one closed. The comments on MaxConnections and MakeRoomFor have to state this. The socket client needs a flag that is set when the first whole message comes, and the oldest connection without it is chosen.

Because held connections are now never closed to make room, they need a cap of their own. Otherwise a flood of logins that are each told to wait would pile up without limit. MaxHeldLogins sets that cap. Past it, the held login whose turn comes latest is not held, and its connection is closed. To pick that login, each client carries HeldDue, its turn on the server's HoldClock, and HeldName, the name it tries in the form logins compare.

HandleLogin is becoming too large, so I am splitting it. AdmitLogin gets the throttle's decision, which waits its turn behind earlier held logins of the same name and address. It probably sends names that match no account to the throttle's separate unknown-name budget, so that made-up names do not slow real names from that address. HoldForTurn holds the login for the wait, or closes the connection when the wait would pass MaxLoginHoldMs, and then retries. LeaveTurns takes a client out of HeldLogins. CheckLogin runs the password check on an admitted attempt and sends the answer. CheckLogin takes a TLoginRequest, so this header now includes ManagerProtocol.h. The throttle's new Waiting attempt lets AdmitLogin return "wait" without touching the throttle, which fits its rule that an attempt told to wait leaves nothing behind.

There are edge cases to handle. A connection that drops while it is held must leave its turn queue, or the logins queued behind it would stall. When a held login is evicted for exceeding the cap, it must also leave its turn queue. A known-places file that is missing is not an error; only a file that exists but cannot be read is reported. Saving must happen after Close, so that no login still under way changes the places afterwards.

Tests should pin down several behaviours. Known places written and then read back are still known after a restart, and entries that have expired are dropped. Room-making never closes a connection that has sent a whole message, and it closes the new connection when every connection has done so. The cap on held logins closes the one due latest. Made-up names from one address do not delay real users at that address, and flooding the server with them leaves the throttle's tables bounded.